When the main form is connected to a simulated unit, nothing on screen says so. Here the COM port resolves to a pseudo-terminal rather than a real serial device, and it looks exactly like a session with real hardware. An operator can take simulator readings for real ones. The form should show a clear, red, bold notice saying the unit on COM<n> is simulated, together with the pseudo-terminal path. The notice appears only when the open port really is a pseudo-terminal. Real hardware and demo mode should look as they do today.

At present StartupInit applies the port mode, calls Initialize (which runs ReadBack to lay out the panels), and then starts the timers. Nothing checks what device sits behind comPort_. The simulator exposes its slave ends as COM ports, so the form cannot tell them apart from hardware. The PseudoTerminal.h header gives me pseudoTerminalBehind, which takes a device path and returns an optional pty path. The port can produce that device path through devicePath(Port()). That gives me a direct check without putting any simulator knowledge into the form.

I'll add a public QLabel* SimulatedUnitLabel to the form. I create it in the constructor, hidden, styled red and bold, and place it at 355,340 beside the terminal, a spot that no panel takes once read-back has laid them out. A separate showSimulatedUnitMarker runs right after Initialize in StartupInit, so the port is already open by then. It returns early when comPort_ is null or not Opened(), and when no pty stands behind the path. Otherwise it sets the text "Simulated unit on COM%1 (%2)", calls adjustSize, and shows the label. Using a label rather than changing the window title keeps the notice next to the terminal, where the operator is working.

The panel test for the full unit should check that the label is visible and that its text names COM1 and sim->slavePath(1). That test file needs QLabel included. The header needs a forward declaration of QLabel and the private method. I also want to make the terminal's Return and Ctrl+Backspace handling work when keys go to the combo box itself. The combo box passes keys on to its line edit without running that line edit's event filters, so TerminalPanel should filter both widgets, and the history test should type into the combo.